The cell menu code calls its helpers with bare `true` and `false` arguments, and a reader cannot tell what they mean. `AwaitNumber(game, 3, highest, false)` does not say that the ">" prompt is hidden. `TakeObject(..., true)` does not say that the pick-up sound plays. The same cleanup is under way across the project for sides, data lines and beacons. This menu should read the same way: each call site should say which prompt or cue it wants, and behaviour should not change at all.

`AwaitNumber` sets `CellMenuCount`, writes either ">" or an empty string to `TBOpciones`, clears `CellMenuInput` and stores the state. The choice between ">" and empty comes from a plain bool. The main menu and the two-item submenu pass true. The marching-position and taker lists, both in state 3, pass false. `ChooseFollowUp` calls `TakeObject` with a bare true, which probably means "play the recoger cue".

I'll add a small `Prompt` enum with `Shown` and `Hidden`, local to this file because only `AwaitNumber` uses it. The condition becomes `prompt == Prompt::Shown`, so the text written to `TBOpciones` stays exactly ">" or "". I'm choosing an enum over keeping the bool with an inline comment at each call, or splitting `AwaitNumber` into two functions. An enum matches how the rest of the codebase is moving, with `WallSide`, `DataLine`, `Beacons` and `TakingCue`. It also means the compiler rejects a stray int or bool.

For `TakeObject`, the pick-up code now takes a `TakingCue` instead of `withCue`. `ChooseFollowUp` passes `TakingCue::Play`, and `TakeByNumber` already passes `Silent`. That keeps the old mapping: true plays the cue, false stays quiet. I still need to check for any other caller of `TakeObject` or `AwaitNumber` that passes a bool. With scoped enums, such a caller will simply fail to compile, which is what I want.

There is no new edge case, because the mapping is one-to-one. Tests should check three things. The main menu and submenu leave ">" in `TBOpciones`. The state-3 lists leave it empty. Taking through the follow-up menu plays the "recoger" cue at the cursor, while taking by number does not. Existing menu tests that assert those texts should keep passing without edits.